When a decode worker is decoding a whole frame, it can still try to split that frame into bands across the pool, even though the other workers are already busy with their own frames. That gains nothing. Worse, a frame picked up while bands are being decoded can overwrite the bands in progress. Frames decoded on a worker, or taken back during band decoding, should be decoded whole.

Today JpegDecoding splits a frame into bands whenever there are workers, the pool has more than one, and the picture is not scaled. It does not care which thread is doing the decoding. A worker thread running a frame task therefore fans out band tasks to a pool whose members are decoding other frames, which just adds queueing. There is a second case in decode_bands: the calling thread runs run_unstarted and can pick up a queued frame task. If that frame splits, its bands would go through the per-thread band storage that is still in use. So I need a thread_local mark set in worker_main and exposed through a static on_worker(), plus a thread_local in the band code that is set for the duration of decode_bands.

A per-instance member would not work here, because the question is about the calling thread, not the pool. I also have to clear the band flag before latch.wait(), once run_unstarted has returned. A test should check two things: a frame decoded on a worker takes the unsplit path, and a frame task taken back during band decoding decodes whole without corrupting the frame whose bands are in flight.